The INI reader tests lean on a shared file-I/O test helper header for two small things: a name for a list of strings, and the path of a file whose reads fail. The file-I/O tests depend on the same header for their own helpers, so the two suites are tied together for little gain. I want the INI test file to stand on its own. The getter coverage also needs tidying: the conversion rules and the absent-name rules for the same getters sit in two different tests, and only one of them checks that nothing is traced.

Today the INI test file includes the shared file-I/O test helper header and takes two things from it: the Lines alias and FailingFiles().readFails, which ReadErrorIsNoEndOfFile passes to Open. The file-I/O test file is getting its own local copies of Lines, ListNames, PermissionBits, RandomBytes and a FailingFiles struct, so it no longer needs the header either. If both suites stop including it, the header is probably left with no users, but I still need to check that before deciding what happens to it. For this file, what I need is small. Lines becomes a local alias for a vector of strings. The failing read becomes "/proc/self/mem" written in directly, with a comment saying why reading it fails: this process's memory read from address 0 gives EIO. The comment should also say the test is Linux only and is on the list of tests that do not run under Wine.

The getter tests are the second issue. ConvertLikeTheCLibrary is a table of entries, each run through GetLongEntry, GetLongLongEntry and GetDoubleEntry. LookupsByName checks absent sections and entries by hand with separate variables, adds them up to 15, and only there checks for an empty error trace. It also tests the rule that getters ignore trailing blanks on the entry name. These are all rules of the same three getters, so they belong in the table. I will add a section field whose default member initializer is "A". Existing rows keep their short form, and new rows can name "a" for case sensitivity or "B" for an absent section. The rows for "y", "X", "x" in "a" and "x" in "B" expect false and the starting value 5 for all three outputs, which pins that failed lookups leave the output alone. A row for "x \t" expects the same result as "x". SCOPED_TRACE will print section/entry so a failing row can be told apart.

Instead of six separate EXPECT_EQs, I will compare the three return values as one tuple and the three outputs as another. A failing row then reports all three getters together, which makes it obvious when just one of them differs. Parentheses around the braced tuple are needed so the macro does not split on its commas, and <tuple> has to be included.

The TraceCapture moves from LookupsByName to ConvertLikeTheCLibrary. At the end of that test I assert the error trace is empty and print capture.Dump() if it is not. This is a stronger claim than before: not only absent names, but also failed conversions such as "abc" and "empty", and saturating values, must not trace. The comment above the test will state that, along with the conversion and lookup rules it now covers.

The string getter keeps its own checks after the loop. A miss on "X" leaves "keep" in place, and "x" returns the raw value " 1.5 ; mm". LookupsByName keeps what is specific to it: names keep their inner and outer blanks, HasSection, GetEntryNames, and the fact that HasEntry and DeleteEntry do not ignore trailing blanks. Its comment will be cut down to those points, with the getter rules moved to the other test.

After the change I will check that the file builds without the shared header, and that every remaining use of Lines in the file works with the local alias.